When pending pre-sales are purged, the cancelled coupon built for each one is wrong in two ways: the first item of the pre-sale is missing from it, and pre-sales with ten-digit codes get a bogus reference. Every item should appear on the coupon, and the reference should be "PV" followed by the pre-sale's own code, zero-padded to ten digits.

In purgarPreVendas, the query for each pre-sale's items is followed by `while (q.next())` twice in a row. The outer loop advances to the first row and then runs the inner loop, which calls q.next() again before it reads anything. So the first item is consumed and never added to the coupon, and only the later rows are. Dropping the stray outer loop leaves the single loop that reads every row, including the per-unit conversion through valorUnitarioDaLinha.

The reference passed to cancelaCupom comes from pv.codigo.toInt(). A ten-digit code can exceed the int range, and toInt then gives 0, so the reference turns into "PV" plus ten zeros. That does not match the real pre-sale, and different pre-sales can end up with the same reference. Rather than switching to a wider integer type, I pad the trimmed code as text with fiscal::zerosEsquerda, which leaves the digits as they are. One difference: a code with leading zeros is now padded as written and not normalised through a number. I still need to check what zerosEsquerda does with input longer than ten characters. Tests should check that a pre-sale with several items lists all of them, and that a code such as 3000000000 produces PV3000000000.